The callback passed to dl_iterate_phdr in KeepLoadedLibrariesMapped copies each loaded library's name into a vector. If that copy runs out of memory, the exception escapes into the C loader's walk, which cannot handle it. The callback should let no exception out.

Today the lambda given to dl_iterate_phdr appends each non-empty dlpi_name to a std::vector<std::string> and returns 0 so the walk goes on. Both the emplace_back and the string construction allocate, so they can throw std::bad_alloc. That exception would unwind through the loader's C frames while it holds its lock. That is undefined behaviour, and at best the lock is left in a bad state. The same concern is being handled elsewhere, in the SDL audio callback, which now catches everything and writes silence.

I'll mark the lambda noexcept and wrap its body in try/catch(...). On failure it returns 1, since a nonzero return stops the walk. The names already gathered stay in the vector, and the code after the walk can still open them, so the libraries kept mapped are simply fewer. I don't rethrow after the walk, because a partial list is good enough for this purpose. I only need to check that the captureless lambda still converts to the function pointer with noexcept added, which it should under C++17. A test can't easily force bad_alloc here. At least I should confirm that the normal walk still collects every named library.